Loading a bitmap onto a DirectDraw surface is slower and hungrier than it should be. Every copy decodes the whole picture into a separate image first, then converts it one pixel at a time with a format branch for each pixel. Creating a surface from a file reads and decodes that file twice: once to learn its size, once to copy it. Checking a bitmap's size also decodes the full picture. The pixels should go from the file straight into the surface, converted a row at a time. Every display depth, mirroring mode and colour-key rule must give exactly the same pixels as it does now.

Today `CopyBitmap` calls `LoadBitmapFile` into a `BmpImage` and then takes one of four paths. `CopyIndexes` handles the 8-bit display. `CopyTrueColourTo16` handles a true-colour file on a 16-bit display. `CopyThroughConversion` and `CopyMirroredThroughConversion` handle everything else. All four walk every pixel through `PixelAt` or `IndexAt`. Inside that loop all but `CopyThroughConversion` evaluate the mirror test, and in the general path they also choose between keeping the low 24 bits and calling `gfx::ArgbToPixel`. `CreateFromFileDirectDraw` loads the file once just to size the surface and then calls `CopyBitmap`, which loads it again. `DDCheckBitmapSize` decodes the whole picture only to compare its width and height.

The new row reader checks a bitmap whole at `Open` and then hands out rows, either as colour-table indexes or as 0xFFRRGGBB pixels. That lets me write one sink that converts each row directly into the locked surface. A colour-table picture goes through a 256-entry table of surface pixels. For the 8-bit display that table is the identity, so the indexes still land byte for byte. For the general path it is the file's palette run through the same conversion as before. A true-colour picture uses one of four conversions fixed before the rows start. The 32-bit surface keeps the low 24 bits. The general 8- and 16-bit surfaces narrow each channel through per-channel tables built with `ArgbToPixel`. The 16-bit keyed path precomputes the scaled channels from `g_SurfaceLayout`. The 8-bit display uses `NearestPaletteIndex`, cached while neighbouring pixels share a colour. Building the per-channel tables only works if `ArgbToPixel` combines channels independently by OR. I believe it does for these packed formats, but I still need to confirm that.

I prefer this to keeping `BmpImage` and simply hoisting the branches. The main cost is the second full-size copy and the double file read, and only row-wise reading removes those. The reader refuses a bad file before handing out any row, so a surface is never left half written. I also split `CopyBitmap` into a wrapper that opens the file and `CopyBitmapRows`, so `CreateFromFileDirectDraw` can read the file once, size the surface from `Rows()`, and copy from the same reader. `DDCheckBitmapSize` opens a `cBitmapFile` and reads only the dimensions.

Mirroring is the delicate part, because rows arrive in file order, usually bottom-up. Row placement is per row: I drop a source row at or past `sourceHeight`, map it through `MirrorIndex`, and drop it again if the target row is at or past `targetHeight`. For columns I convert the row into a scratch buffer and then put whole cells reversed, dropping any target at or past `targetWidth`. This probably matches `MirrorIndex` for a trailing partial cell, but that needs checking.

The source and target limits must reproduce each old path exactly. The 8-bit and keyed paths use the bitmap's own size for both. The unmirrored general path clamps the source to the surface. The mirrored general path trims the source to whole cells (`width / mirrorX * mirrorX`) and clamps the row count to the surface height. In the keyed path the exact transparent colour still wins before the one-step blue bump. I read the blue field back out of the packed value instead of keeping it separate, which gives the same result because the channel fields do not overlap.

The reader's own tests pin row order and refusal-before-any-row. For the surface side, a test should compare the new output with the old behaviour in several cases. These are mirrored cells with a partial remainder, a surface larger than the bitmap, and a 16-bit pixel that packs to the colour key and must move one step in blue. They also include a palettised file on a 32-bit surface keeping its top byte 0, and a true-colour file on the 8-bit display.